When a run stops to ask a question, such as whether to change the Data File and close the open Chart, Graph, Plot, Scan and Trades windows, the time the user takes to answer counts toward the run time shown in the status bar. A run that takes a moment can then report minutes. The reported time should cover only the work the run does, and leave out any time spent waiting on the user.

The run time in status bar part 1 is probably taken from PlatTickCount64 at the start and end of the run. The Data File question is a modal message box on the UI thread, so the wall clock keeps running while it sits open. I could pause and resume a timer around that one question. But any message box raised through ReportError or MessageBoxFormat during a run has the same effect. The better fix is in the messages layer: it keeps a running total of the milliseconds the UI thread spends blocked in those boxes, and RunClockMs returns the tick count minus that total. The run code then reads RunClockMs at both ends instead of the raw tick count, so every question is covered. Those call sites still need a look and a switch. Other boxes on other threads, or boxes not raised through these two functions, would not be subtracted. That is worth keeping in mind.

The test has to make the question appear and stay open. It runs the stats import script so a data file exists, then unloads it. It opens a trades window, which loading has to close, and turns on AskUnloadData. It delays the dialog watcher's answer by 1500 ms and runs a test. It then checks that the question's text was seen and that no trades window is left. Finally it parses "Time: h:m:s.ms" from the status bar and expects less than 1000 ms, restoring gSettings afterwards.